The design, clip and dump readers are getting a size bound, so that a file of several gigabytes is refused before it is read instead of being pulled into memory. That bound only helps if no real design ever reaches it. Right now nothing measures how large the biggest realistic design actually is on disk. I want a benchmark that builds such a design, with every label full of objects and each label carrying its own camera-sized photograph, then saves it and reports the photo size and the file size. That shows how much margin the bound leaves.

The benchmarks in this file build TheDesign and time a few things: saving it, loading it back, and loading a version-6 design. None of them includes images, so none of them comes near the largest file a user really produces. The size bound the readers will share (files/devicerange.h) needs a measured worst case next to it, and the benchmark is the natural place for that. Its counters can then be compared with the bound directly.

I'll build the worst case from pieces the file already has. For each label of TheDesign I collect its objects and add one TVLImage holding the photograph, with small object bounds. The label's object stream is then built with files::ObjectStreamBytes and pushed into a files::TDesignBlockSource alongside the design's header. The image objects are owned by a vector of unique_ptrs, so the raw pointers handed to the stream stay valid. I build the streams once, outside the timed loop, so that the measured part is only files::WriteDesignContainer writing into a QBuffer. Iterations(1) is enough, because the point is the size and not a stable timing.

The photograph is the subtle part. A smooth synthetic gradient would compress to almost nothing in JPEG and understate the file badly. So I use 1600 x 1200 pixels, saved at quality 90, with gradients plus per-pixel grain from a fixed linear congruential generator. That comes out at about what a camera picture scaled for a label keeps, and the fixed seed makes the size reproducible from run to run. I decode it once into a TVLPicture and give every label its own TVLImage with that picture. Each label should then carry a copy of the photograph, though whether the writer shares identical picture data between labels still needs a look.

The reported numbers are photo_KB, taken from the picture's Data, and file_MB, taken from the size of the written file. Reading file_MB against the bound is the check that matters. The refusal itself belongs in the other tests and benchmarks: 3 GiB sparse files are refused by the reader, by oravix-dump and by clip loading, and the clip test expects the message "larger than any design".